The project-structure report sums every project row into the dotted codes of its path, whether or not the catalogue has a rule for that code. Rows from older data can carry a code with no rule, such as "1.9" or "1.9.1", an unreadable code, or no code at all. Such an amount can sit in a level-1 sum with no printed element explaining it, or not show up anywhere. The level-1 sums then no longer add up to the project to the cent. These rows should be listed apart, under a heading of their own, each with the reason no element stands for it.

Today `SummiereProjekt` loads the project structure and builds its own sums. For each entry it converts the sort code and the sort codes of its ancestors to dotted codes with `SortCodeToDotCode` and counts the amount once for each distinct code. Only then does `Execute` walk the catalogue and print a row per rule, looking up the sum by code in `m_XLPsr`. The summing never asks whether a rule exists for a code. A row filed under "1.9" counts toward "1" even though the walk has no "1.9" to print. Rows whose code is empty, or whose code does not map to the numbers they are filed under, get no visible row that accounts for their amount. That is why the totals and the rows do not reconcile.

The fix is to decide which rows have an element only after I know which rules are actually listed. So the order inside `Execute` has to change. I split loading from summing: `LadeProjekt` reads the structure and builds `TPsrSummen` once without a filter. Then the walk collects the listed rules and their codes instead of writing rows directly. Then `SummiereProjekt` rebuilds the sums with a predicate, "is this code among the listed ones". A row counts for its element and each element above it only when every part of its path passes that predicate. Everything else goes to the list of rows without an element, with a reason. The reasons are: no code, no valid code, no rule for the code itself, or no rule for some part above it. I would rather reuse `TPsrSummen` than keep a second hand-rolled summation here. The tree view relies on the same class, and the report and the tree should then agree on what counts where.

There is a circularity to handle. A hidden plant element is still listed when the project holds a row for it. That test used to read `m_XLPsr`, which is no longer filled before the walk. This is why `LadeProjekt` builds the unfiltered sums first. The walk can ask `m_oSummen.Get(code)` whether the element has rows of its own (`iEigeneZeilen > 0`). That is narrower than the old test, which held for any code that had a sum, including sums from rows below it. I expect this to match "one that the project holds", but it is worth checking against the filter's intent.

After the sums are built, `m_XLPsr` and `m_Summen` are filled in first-occurrence order: a row's own code first, then the codes above it via `CodeBisEbene`. Rows without an element are skipped, and an `IndexOf` check prevents duplicates. The walk's collected rules are then written as before. Finally `OhneElementAnhaengen` appends a level-1 heading carrying the sum of the rows without an element. Under it, each such row goes at level 2 with its stored code, its reason and its amount. Making the heading level 1 keeps the invariant that the level-1 totals equal the sum of all rows. The now unused `<algorithm>` and `<unordered_map>` includes can go.

Edge cases: leading zeros such as "01.1.1.1.1" must still find their rule, because the parsed numbers, not the text, decide. A NULL code and an empty code both read "kein Code". A child of a missing rule names the missing ancestor, not itself. When no row lacks an element, nothing is appended.

The test should build a catalogue down to level 5 and run `TW260`. It should insert rows covering each reason, plus rows with a matching rule. It should check that each reason text is right, that no element's sum includes the orphaned amounts, and that level-1 sums plus the rows without an element equal the project total to the cent. It should also check that saving an amount on such a row moves the totals the way a reload would.